When the window freezes during a competition, we can't tell what was running on its thread at that moment. A card readout, a finish click or a timer could each be the culprit. Operators need to be able to log such stalls to a file, with each entry naming the work that held the thread, so hangs seen at a live event can be traced afterwards.

In the punch-command binding, two callbacks run on the window's thread and may block. The split-printout hook comes from split_print_hook and is handed straight to ReadoutHooks. The reader_env.arrived lambda appends every station event to the journal, which writes to disk. Neither leaves any trace of itself, so a stall meter running elsewhere could see that the thread stopped but not why. I'm adding a named StallScope around each one, as is being done for timers, finish clicks, station hand-over and commands. To get the printout's name into the hook, I wrap the result of split_print_hook in a lambda that captures it by value, opens the scope, and then forwards owner and card. That keeps split_print_hook itself unchanged.

The scopes probably nest, so a card-journal write inside "station card arrival" should be reported under the innermost name. This needs checking in the stall_scope implementation. A test should pin down that the wrapped hook still calls the real printer with the same arguments, and that a slow append is logged under "card journal".